Desktop integration on Linux falls short in several ways. The Exec line always quotes the program, and some launchers, such as xdg-open with no desktop detected, cannot run a quoted program. A URL-scheme registration that fails says nothing. One left half done, with the entry written but no default set, is never completed. The user's own autostart entry ignores which copy of the program is in use, so it can outlive a removed copy or override an installed one. The application entry is not updated when another copy runs. Links, autostart and notifications should keep working across copies and reinstalls, and failures should be logged.

Today `DesktopExecLine` always wraps the program in double quotes and then appends the args. That is correct by the Desktop Entry format, but launchers that split Exec by simple means, such as xdg-open falling back with no desktop detected, treat the quotes as part of the path and fail. I plan to quote only when the path holds a reserved character: space, tab, newline, the quote characters, backslash, `><~|&;$*?#()` and backtick, or a control character. A plain path such as /opt/OrluneHID/OrluneHID stays bare. Non-ASCII letters and `-._+=,@!` also stay bare. `%` still doubles to `%%` either way, because it is field-code escaping and not quoting.

`RegisterUrlScheme` returns only a bool, and its failures are silent by design. This hides two real problems. First, nobody learns why a handler is missing. Second, if the entry is written but writing mimeapps.list fails, for example because the config home is a file, the next start finds the stored command already identical and does nothing, so the scheme never gets a default. I will add an optional error out-parameter that names the path it could not write. I will also have the unchanged-command path set the default when no default exists for x-scheme-handler/<scheme>. If the user has picked another handler, that choice must stay, so I fill in only an absent default and never overwrite one.

In the caller, registration moves to after the window shell is ready, so a start that cannot show itself leaves nothing in the user's folders. The refusal from `DesktopEntryPathRefusal` and a failed registration are each logged once there.

Autostart is the larger part. The user's own entry currently counts whatever it names, so a copy that was deleted or replaced keeps an entry that starts nothing or starts the wrong program. I need to tell our entries apart from the user's own. New entries will carry a marker key, `X-OrluneHID-Own`. Older entries without it count as ours only if they match exactly the text older versions wrote, so any edit makes an entry the user's. `Hidden=true` also counts as the user's decision. `ReadUserAutostart` will classify the entry as none, the user's, this copy, this copy written by an older version, another copy that still exists, or a removed copy.

The startup decision can then follow the copy in use. A user's copy replaces an entry of a removed copy but keeps the entry of another copy that still exists. An installed copy removes the user's entry for any other copy, so the all-users entry decides, and then checks whether that all-users entry exists. That is why I want `AllUsersAutostartEntryExists` separate from `AutostartEntryExists`, plus `RemoveUserAutostartEntry`, which only ever touches ours. The all-users write becomes a general `WriteFileForAllUsers` that also serves a menu entry and icon for `make install`. It creates missing folders as 0755 and opens one owned by this user to all. It writes a new 0644 file, and replaces, rather than rewrites, a file owned by another user. `EnsureApplicationEntry` should also repair an entry that names another copy and report errors.

Tests should pin down the exact set of characters that forces quoting, the error text on a blocked entry path, completion of a half registration, and that a user-chosen default in mimeapps.list survives. A table of autostart cases should cover each entry kind across the debugger, all-users, refused and elevated inputs, including which cases remove an entry and when the program's own check is consulted.